Our parser mimics CPython's nesting limit, so deeply nested input should be rejected at the same point CPython rejects it. Today the level accounting only matches for the first item of an expression. Later items of top-level tuples in expression, assignment and del statements are charged wrongly. So are starred operands, items after the first in lists, sets, dicts and parenthesized tuples, dict `**` operands, and yield statements. For nesting close to the limit, we accept code CPython refuses or refuse code it accepts. These cases need to agree with CPython.

Right now `at_statement_expression` records where a statement's expression starts and how many levels a leading bracket saves. That saving comes from CPython first trying the expression as an assignment target, which reads a leading bracket's contents with fewer levels. Only the token at `lead_pos_` gets that saving. `parse_star_expression` treats a starred operand as a plain bitwise or at the current level. The display and tuple loops read every item after the first at the same level as the first. In other words, every item costs what the first costs, and CPython does not work that way.

CPython's PEG rules reach a later tuple item through extra rules. The star_expressions loop costs 2 more, a parenthesized tuple's second item costs 2 and later ones 3, and list, set and dict items after the first cost 1. A starred operand skips the expression and named-expression rules, which makes it cheaper by 5, or by 6 where a named expression is the alternative. A dict `**` operand also skips 6. On top of this, when the statement is one CPython tries as targets, it keeps trying each later item as a target while every item before it is still a valid target. On that path a bracket's contents come out `kTargetSaving` short of the item's target level. A star there adds 2 levels on the target path.

I'll put the target data in a small `TargetItems` struct with a `base` and a `step`, passed into `at_statement_expression`. It defaults to step 0, meaning no target attempt, so existing callers keep working. Assignment and its right-hand sides use `kAssignedValueLevels` with step 2. `del` uses `kExpressionStatementLevels` with step 1. `kTargetSaving` moves into the header so the new `at_target_item` can use it. That function resets `lead_pos_` to the item and works out `lead_saving_` from how far `level_ + kTargetSaving` sits above `target_level_ + depth`, clamped at zero. I considered handing a saving parameter down through each item parse instead. I rejected it because the lead mechanism already carries exactly this bracket-only discount, so reusing it keeps a single place where the discount applies.

`parse_star_expression` becomes a thin wrapper over `parse_tuple_item` with no target depth. The new helpers are `parse_starred`, which takes a saving and an optional depth, and `parse_later_item`, which takes a cost. Starred handling lowers `level_` by the saving and raises it back afterwards. Nested stars are fine because the brackets between them charge far more than the saving. The first tuple item gets depth 0 and keeps the statement's own lead saving, so `at_target_item` runs only for depth other than 0 or for a starred item. Once an item fails `store_ok`, the items after it lose the target path. `parse_yield` gains a flag so a yield that is its own statement is charged one level more. `parse_target_element` takes an optional depth for for-loop and comprehension targets. That part of the work is declared here, but the callers in the target code still need a look.

Edge cases to check: a leading bracket that is the first item must not be charged twice; a trailing comma ends the loop before any charge; `refund` must follow every successful `charge`; and the clamp must stop `lead_saving_` from underflowing when the item is already past the target level.

Tests should find the exact acceptance threshold by nesting parentheses in the second and third items of a top-level tuple. They should do the same inside a starred item, after a non-target item such as a call, in `del a, (((…)))`, in list, set and dict later items, in dict `**` operands, and in a bare `yield` statement. Each case should land at CPython's limit exactly: one level below accepted, the limit itself rejected.